The CP932 and UTF-8 mappers use a block fast path. Nothing checks that this fast path gives the same result as the plain one-character-at-a-time engine. The fuzzer should be able to compare the two directly, so that any divergence in bytes, consumed count or fit is caught.

Today MapCp932 and MapUtf8 send most input through MapInBlocks. Only some cases fall back to the per-character engines, RunCp932<true> and RunUtf8. MappedCp932Size already calls RunCp932<false> directly to count. The per-character engines are the simple, trusted definition of the mapping, but callers cannot reach them on their own. So the fuzzer can only check the fast path against itself. I want two thin public entry points, one per encoding, with the same signature as the fast functions. Each calls the engine straight on the whole source with the caller's capacity and final flag, and never touches MapInBlocks. Keeping the signatures identical lets the fuzzer treat fast and reference as interchangeable function pointers. The header has to declare both, with final defaulting to true.

The test should run each pair with the fuzzed capacity and with a generous one, and with final both true and false. It should require equal consumed, written and fits, and identical output bytes. It should also use exact-size heap buffers, so that an overrun shows up under a sanitizer.